When a TextBox widget is created, its text gets laid out in the parent's font before the control's own font is applied, so it is shaped twice. With long text, such as the thirteen-paragraph terms of use, this wastes work. The text should be laid out once, in the control's own font.

In createWidget, both the QPlainTextEdit and the QLineEdit branches give the new widget its text right away, through setPlainText or setText. At that point the widget still carries whatever font it takes from its parent. The control's own font, toQFont(font(), narrowFace()), probably reaches it only later, so the document gets laid out in the inherited font and then laid out again once the real font arrives. For a large plain-text box that doubles the layout cost. The fix is to set the font on each widget before the text is set. Simply dropping the later font step could leave the font unapplied on some other path, so I would not do that.

Whatever code sets the font later still needs checking. It should stay harmless, since setting the same QFont again is probably a no-op for layout. A test should create a multiline box that has a non-default font and check that the widget's font matches the control's font right after creation. The same check should cover the single-line QLineEdit branch.